The check command picks its route for database entries from a fixed 128 MiB size cutoff. Databases at or below it are checked in memory on a second thread, and larger ones from the temporary folder. The test fixtures are small, so the temporary-folder route is never exercised. I want a way to force that route so tests can confirm that a database too large for memory produces the same report.

Right now `checkOne` compares each database entry's `originalSize` against the file-level constant `kInMemory`, which is 128 MiB. Entries at or below it are checked in memory on a second thread, and bigger ones are extracted to the temporary folder and checked in turn. The test archives are tiny, so every database goes through memory and the disk route gets no coverage at all. I could shrink the constant, but that changes production behaviour. I could also build a huge fixture, but that is slow. Making the limit a parameter is simpler. `check` takes an `inMemory` argument and passes it to `checkOne`, and the comparison uses that value. The rule stays `<=`, so a limit of 0 sends every database with nonzero size to disk. The comment moves from the constant to `checkOne`.

Callers of `getback::check` need the new argument. The header probably gets a default of 128 MiB, and that still needs a look. In the test, the fixture's `check` helper forwards the limit. After the full damage scenario, the test reruns with a limit of 0. It expects the same return value of 4 and identical standard output.